Two fuzz checks each carry their own private copy of the same small helper. It holds fuzz input in an anonymous memory file and exposes it to readers by path. The copies have already drifted apart: they differ in name, in the memfd label and in the Write signature. We want one shared helper used by both checks, so that fixes and behaviour stay in step and the duplicated Linux-specific code lives in one place.

Right now the index check defines MemoryCapture in its anonymous namespace. It wraps memfd_create with MFD_CLOEXEC under the name "capture.kss". Its Write(data, from, to) loops pwrite at offset from until to, and Path() returns "/proc/self/fd/N". The frame-list check has a near-identical MemoryFile, named "framelist.kss", whose Write(data, size) always starts at zero. Both files pull in sys/mman.h and unistd.h only for this class. The index check's ranged Write is the more general form, since a write from 0 to size covers the frame-list case. So I'll move that version into a shared fuzz/memory_capture.h under packscope::fuzz, drop the local copies and the two system includes, and change the frame-list call to Write(data, 0, size). It probably still needs <string> and <cstdint>.

One side effect is that the memfd label becomes a single name for both checks. That label only shows up in /proc, so it shouldn't matter. I still need to confirm that the shared header doesn't clash with anything else in the namespace. The tests to rerun are the existing fuzz checks. One should cover an empty input, where from equals to and the write is a no-op that succeeds. Another should write in stages and confirm that a path opened later sees all the bytes.